Two ternary assignments, for `row_` in the row reader and for `error->part` in `readXlsByHelper`, are wrapped with the condition split across lines. This does not match the formatter's output, so running the formatter produces stray churn. Reflow them so the file is formatter-clean, with no change in behaviour.

Both assignments are plain ternaries. One sets `row_` to `rowNumber` when it is at least `nextRow` and at most `limits_.maxRows`, and otherwise to `nextRow`. The other sets `error->part` to `ReadError::Part(part)` when `part <= ReadError::Helper`, and otherwise to `ReadError::NoPart`. Today each one is aligned so that the false branch hangs under the question mark on a second line. The formatter instead breaks after the `=` and puts the whole conditional expression on the next line, where it fits within the column limit. Since the file otherwise follows the formatter, these two spots stand out and would be rewritten on the next format run anyway.

I only rewrap the lines. I leave every operand, comparison and bound as it is, so behaviour cannot change. That includes the inclusive `<=` against `limits_.maxRows` and the cast to `ReadError::Part`. No test needs to change. Existing tests of row-order errors and helper error parts should pass untouched, and a formatter check should now report nothing for these hunks.